The push button's status is a bare integer from 0 to 5. Every caller writes magic numbers such as setStatus(2), and only a header comment says which look each number stands for. Readers of the forms can't tell what the button will show, and nothing stops a wrong value from being passed. The looks should be named at every use, for both setting and reading the status, while each look paints exactly as it does today.

Today UcButton keeps status_ and saved_ as ints. Status(), setStatus() and PaintStatus() all take or return int. PaintStatus switches on 0 to 5: 4 turns only the frame orange, and any other number still repaints the frame navy but leaves back and fore untouched. The meaning of each value lives only in a comment. The forms that use the button (frmNewUser, frmShortHelp, frmSoundProperties, frmHelpChoice, frmChangePassword, frmExamResults) all call setStatus(2). Inside the class, literals 0, 1, 3, 4 and 5 appear in Enabled, setEnabled, Clean, mouseMoveEvent and focusInEvent.

I'll put a scoped enum inside the class, numbered to match the stored values, so the behaviour stays byte-for-byte the same. I prefer it to an unscoped enum or named int constants, because int literals then stop converting silently. A scoped enum can still hold an out-of-range value through an explicit cast, and the switch must keep its current fall-through so that such a value only resets the frame to navy. I'll document that in the header. All members, the accessors and PaintStatus switch to the enum, and every caller gets updated. The tests must still check each look by number through a cast, that Focus changes only the frame, that value 7 leaves the previous colours with a navy frame, and that Status() now compares against Look::Standard.